When sending with OAuth and filing a copy to the Sent folder, an expired token causes a problem. The SMTP server refuses the first token, the form's renew callback supplies a fresh one, and the letter goes out. The IMAP login for the Sent copy should then use that renewed token. It must never present the refused token, or the copy fails right after a successful send. I want this behaviour in place and pinned by a test that runs a real SMTP exchange with a refused-then-renewed token and checks which token the IMAP login sends.

SendAndFile takes a LetterForm that carries oauthToken and a renewOAuthToken callback. It sends through TQlSMTP, then copies the letter to the Sent folder over IMAP. The renewal happens during the SMTP exchange. If the filing step builds its IMAP credentials from the form's original oauthToken, it probably still holds "expired-token" after the send has moved on to a fresh one. I need to check how the renewed token travels back out of the SMTP client. It has to reach the copy step, either written back into the form or returned alongside the send result, so the IMAP XOAUTH2 login uses whatever token the SMTP server last accepted. Renewing a second time for IMAP is the wrong approach: it calls the callback needlessly and could hand IMAP a different token from the one that worked.

For the test, AiosmtpdServer with oauth enabled accepts only "good-token". The form starts with "expired-token", and its renew callback returns "good-token". The IMAP side is a small Python bearer server under tests/app/filing, started through StartPortServer. It logs what it receives into a temp folder and accepts no login, so outcome.copied is expected to be false. That is fine, because the point is what the client offered.

The test reads the log and finds the "AUTHENTICATE XOAUTH2 " line. It takes the Base64 payload up to the carriage return, decodes it with DecodeBase64, and compares the result to the full XOAUTH2 string: user, the \x01 separators, and "auth=Bearer good-token". Comparing the whole string, rather than just searching for the token, also catches a wrong user or malformed framing. The test needs the Base64 decoder, ChildProcess and TempFolder includes. It stops the child before reading the log so the file is complete.